The soak driver that steps the program through random user actions is carrying too much. Alongside driving the program, it also does all the bookkeeping and checking. It records every editor save, settles whether each file and its backup ended up right, keeps what saved files must hold, checks the workspace's limits, and watches the launch folder and the folder beside the scratch area for stray writes. Each failure message it produces should keep its current wording and meaning. The checking should live apart from the driving, so that each can be read, changed and tested alone.

Right now the driver class holds two jobs. One is the driving: starting the program, performing steps through the action table, answering modal windows, and choosing file names. The other is the verdict. The file-local helpers fileState, shown, listing, backupOf and windowText, together with the member functions editorSaves, settleSaves, checkWorkspace, checkFiles and checkOutside, all feed Check(). So do the state they use: m_pendingSaves, m_expected, m_launchFolder, m_launchListing and m_rootListing. The header even declares a SavedFile struct that only the checking side uses. I want all of that in its own class, which the driver owns as m_checks and builds from the scratch path.

The checking needs very little from the driver. settleSaves reads two facts from the answerer: whether an error report was seen, and whether some other command (Write file, List matrix, a solution's Save as) wrote a file. I'll pass those in as two booleans to SettleSaves rather than hand the checker the answerer, so it stays free of the modal machinery. checkWorkspace only reads the GVar, so it becomes a static Workspace taking m_frame->Workspace(). Files and Outside need only their own recorded state. The launch folder and both listings are now taken when the checker is built from scratch. That is why it has to be constructed in the initializer list before QDir::setCurrent(scratch) runs. The old constructor took them before that call too, so the recorded launch folder is still the real starting folder. I'll also drop the EditorFile and QDateTime includes from the driver, since only the moved code used them.

There are a few call sites. The ModalAnswerer hook editorSaves becomes a lambda that forwards to m_checks.EditorSaves. editorCommand's Save1 branch records the save the same way. Perform's per-step m_pendingSaves.clear() becomes m_checks.ForgetSaves(). The search and replace helper still needs the window's text and the percent-encoded preview, so WindowText and Shown have to be reachable from the driver. Probably the new header exports them as free functions. Check() keeps its order of tests: an open popup first, then saves, workspace, files, outside. It also keeps the trailing list of modal windows the step saw.

I considered keeping the helpers static in this file and moving only the state. That would leave the two jobs tangled and keep Check()'s logic untestable without a live frame. Pulling out a full class with a small surface (EditorSaves, ForgetSaves, SettleSaves, Files, Outside, Workspace) fits better.

The behavioural details must move over intact. A save is superseded when a later save in the step targets the same path. A saved file may match either the Utf8 or the SingleByte encoding. A backup is recorded only when its path differs from the file's. A failed save is tolerated only when both file and backup are unchanged and an error report was seen. When another save happened, m_expected entries that no longer match are dropped. fileState still has to treat a path containing a NUL character as absent, and a folder as "<folder>". The messages must read exactly as before, including the 60-byte cut in shown.

A test should drive the checker directly. An editor save that writes the encoded text and leaves the old bytes in the .BAK passes. A file that holds neither text is reported. A refused save with an error report passes. A stray file beside the scratch folder is flagged as outside. A workspace slot holding a non-finite value names that slot and cell. A full soak run with a fixed seed should also give the same result as before.